The fault-injection test build can make the file services and the console write fail on demand, but the POSIX directory services cannot be made to fail. These are making a new file, writing a file out, making a directory, moving a file into place with or without replacing, and syncing a directory or the file system. Because of this, the tests cannot reach the converter's and the dump tool's stops when a rename, a mkdir, a create or one of these flushes fails. Those failures should be injectable through the same PKT_FAULT setting as the rest, so that every such error path is covered.

Right now the POSIX directory services call straight into the system: create_new_file opens with O_EXCL, write_out_file flushes a file's range, make_directory calls mkdir, move_without_replacing links then removes, replace_file renames, and sync_file_system and sync_directory open the directory and sync it. None of these consult the fault seam. A failed rename or mkdir, or a directory sync that fails, can't be forced when a test wants it, so the code that handles those failures goes untested. This matters more now that the mbox export splits commit from unlock and has an undo for the committed-but-still-locked case, and that path wants a failing step to exercise it.

The seam already counts operations by FileOp kind. Two kinds are missing: kRename and kMkdir, named rename and mkdir in PKT_FAULT. I'll add them before kConsole and list them in the header comment. That comment also needs to say that pktdump_faults is a seam build and that directory.h's POSIX side is covered. I put the check at the very top of each function, before any system call, with the same early-return shape everywhere: if seam_fault yields an error, return it. Each function reports the SysOp it would report for a real failure. Create, mkdir and the two moves report kCreate, matching last_error(SysOp::kCreate) and make_directory's own sys_error. The three flush-like syncs report kWrite. I'm not injecting deeper, at the open inside sync_directory for example, because one point per service is enough to reach each caller's stop.

There are some edge cases. move_without_replacing ends in remove_file, and remove_file gets no seam check, so a rename fault fires once at entry and never partway through. The flush kind is now shared by write_out_file, both syncs and the file services' own flush. That means the count N in "flush N" runs across all of them, and tests must count accordingly. Windows builds stay unchanged here. The seam header says only the POSIX side is covered.

Tests should pin down a few things. "rename 1 EACCES" should fail the first replace or move. "mkdir 1 ENOSPC" should fail directory creation. A flush fault on a directory sync should surface as a write error naming the right path. In pktdump, a failure after commit should leave the mbox cut back to its starting size.